A few lines in the host-pause code run past the project's line-length limit or break at awkward points, and the same is true of some lines in the polite-fetch tests. The file should be reflowed to the house style with no change in behaviour, so the formatter stops flagging it and later edits keep clean, readable diffs.

In HostPauseLeftMs, the std::max call wraps the whole ceil-to-milliseconds expression in an odd hanging indent. In WaitForHost, the rt::SleepMs condition breaks inside the static_cast, and the line that adds to waitedMs runs past the column limit. This is purely a layout problem. The logic stays the same: clamp the remaining pause to zero, sleep in slices capped at kSlice, return Aborted when SleepMs fails, and count waited time with duration_cast. So I will only move line breaks, the way the formatter would, putting the breaks after std::max( and rt::SleepMs( and after the += operator. I will not restructure anything, for example by pulling the millisecond count into a local variable, because that would mix a code change into a formatting pass.

The test files get the same treatment. That means rewrapping long WaitFor and InstallBookB calls, lifting the long message and time-point expressions into local variables, and realigning a trailing comment. A test changes the lambda capture from [] to [&] because it now refers to the new local variable told. Nothing new needs testing. The existing HostPause and PoliteFetch tests should still pass unchanged, and that is the check that the reflow altered no behaviour.